When a room's view reaches toward int32's limits, background layers are drawn with the wrong region. The view's width and height are worked out in integer arithmetic, which overflows. Background tiling should cover the whole view even for such extreme view rectangles.

DrawLayers passes each visible layer whose foreground flag matches and whose background exists to CBackground::DrawTiled. The region's left and top are passed as floats, but its width and height are computed as (float)(v.right - v.left) and (float)(v.bottom - v.top). The subtraction happens in int, so a view whose edges sit near int32's bounds gives a span larger than an int holds. That overflows before the cast, and the tiled draw receives a negative or otherwise wrong size. The fix is to cast each edge to float first and then subtract. This keeps the span's sign and rough size, and float precision loss at that magnitude is acceptable.

I could widen to s64 instead, but DrawTiled takes floats anyway, so converting each edge is simplest. I will leave a short comment, because the ordering looks like needless churn otherwise. Huge regions could mean astronomically many tiles. The tile-cover work elsewhere appears to handle that. A test should draw a layer under a view spanning int32's bounds and check that the region's size is positive and covers the view.